Ogg Vorbis files with a cover picture embedded in their comments lose their tags. The picture makes the comment packet longer than one page. Tags that come after a page boundary are then read wrongly or not at all, and such files are common. Also, a file whose last page carries the end-of-stream flag together with the continued-packet flag gets no duration, or an earlier, shorter one. Tags should be read correctly however many pages the comment packet spans, even with another stream's page in between. The duration should come from the last end-of-stream page whatever other flags it has.

Today `read_headers` reads the identification packet, skips the rest of it and the second page's header, and then reads the comment packet as one plain run of bytes. That works while the packet fits on one page. Once it runs on into a third page, that page's 27-byte header and segment table are read as if they were comment data. Any length field or tag that straddles the boundary comes out as garbage. The usual cause is a METADATA_BLOCK_PICTURE entry placed before the text tags, which pushes TITLE, ARTIST and ALBUM past the first page. Separately, `final_granule` accepts only a page whose flag byte is exactly end-of-stream. A last page that also has the continued bit set is passed over, and the search settles on an older page or on nothing.

The fix on the reading side is to read the comment packet as a packet rather than as a stretch of the file. I'll use something that walks page headers and lacing and hands `read_vorbis_comments` only the packet's bytes. I'll check the "\x03vorbis" type through that same reader. I could try to patch the current code to skip exactly one extra header at a computed offset. But that breaks for three or more pages and for interleaved pages of another logical stream, and a packet reader handles both. For the final page, I'll test the end-of-stream bit instead of comparing the whole flag byte, and update the comment on `kEndOfStream` to say so.

The test helper `page` has to be able to build a page that does not end its packet. On such a page every segment is 255 and there is no short closing lacing value. So I'll add a `continues` parameter that drops the final short segment, and a `serial` parameter so I can make a page belonging to a different stream. The lacing arithmetic only adds up when a continued page's data is a multiple of 255. For that reason `spread_comments` cuts the packet into pieces of 4 × 255 bytes, marks the middle pages continued, and lets the last piece take whatever remains. `bytes_middle_part` is probably 1-based, hence the `from + 1`, and the last call asks for more than is left. I need to check that it stops at the packet's end.

The new test puts a 2000-byte picture entry before ARTIST and again before ALBUM. That way both page boundaries fall inside the first picture's data, and ARTIST and ALBUM sit on the last page. One case has the pages in a row. The other inserts a beginning-of-stream page with serial 0x9999 after the first comment page, which the reader must skip. Bit rate depends on file length, which differs between the two cases, so it is cleared before comparing the filled members. The expected duration is 00:10 from the 441000 granule at 44100 Hz.

The final-page cases change meaning. A lone last page flagged end-of-stream and continued now yields 00:10 instead of nothing. When a plain end-of-stream page is followed by a continued one at 882000, the nearer page wins and gives 00:20 rather than 00:10. The case with two plain pages stays as it is.

Cutting a multi-page file at arbitrary points is where a packet reader is most likely to run off the end or loop. So `SurvivesDamagedFiles` gets a spread-comment file with a 2500-byte entry run through `read_damaged_variants`. Other readers, such as the FLAC and ID3v2 tests, change around this too. They don't affect this file's helpers, but I'll make sure the shared support headers still build.